On Windows, the display modes list only offers the sizes the monitor itself reports. The usual sizes, such as 640x480, are missing when the monitor lacks them, and the game cannot pick them. The Windows backend should offer the same sizes as the Linux backend: the monitor's own sizes plus the usual sizes up to the desktop's, each at four depths.

Today `WinDisplay::modes()` builds its own list. It gathers every `EnumDisplaySettingsW` entry, the current settings and the monitor rect, then sorts them, removes duplicates and drops non-positive sizes. Each remaining size is offered at 8, 16, 24 and 32 bits. So a usual size like 640x480 is refused unless the monitor happens to list it. The Linux backend already has this logic in shared form (`platform/screen_fit.h`), so I'll use its `offered_sizes` there. It takes the monitor's sizes and the desktop's width and height. I won't grow a second copy of the usual-size table here. The viewport helpers move out of the `sdl` namespace into the same header, so `placement`, `to_surface`, `draw` and the `drawn_` member switch to the unqualified `Viewport`. Sorting, dedup and skipping bad sizes are now up to `offered_sizes`, which still needs a look.

The test should still check that modes come in groups of four. It should check that sizes and depths the monitor lacks are refused, and that any window size works. It should also pin down that 640x480 at 16 bits is accepted fullscreen as a usual size up to the monitor's. That probably holds on any real test monitor. The test name should be renamed to match.